The panel tests have grown repetitive. The VU meter's levels table is walked twice: once by a standalone test that checks the decibel figure and the computed lit length, and again by the GL test that checks the rendered bar. The info panel table also pins the text produced for an out-of-range channel and window, which no real caller passes. I want the suite slimmer: each level case checked in one place, and only meaningful inputs pinned, so failures point at real behaviour and the tests stay easy to maintain.

Right now ExtremeLevelsGiveTheirDecibelsAndLitLength loops over kLevels and checks two things: CVuMeterPanel::LevelDb against c.db within 1e-9, and CVuMeterPanel::LitPixels of that level against c.lit. Then the VuMeter GL fixture loops over the same kLevels, for both acquiring and stopped, feeds the levels through CRunState, and checks the drawn bar. The lit-length check in the plain test is probably redundant with the pixel check, which I expect already measures the bar against c.lit. Only the decibel check adds anything.

So I fold the decibel assertion into the GL test and delete the standalone one. The loop's SCOPED_TRACE already names the case and the run state, so a failing LevelDb check stays easy to find. It now runs twice per case, once running and once stopped. That costs nothing and is harmless because LevelDb does not depend on the store. I rename the test so its name says both things it now checks. Keeping a separate non-GL test just for LevelDb would leave two tests walking one table, which is what I want to avoid. I need to confirm the pixel assertions further down really use c.lit, because if they don't, LitPixels coverage is lost.

For CInfoPanel::Text, the case with channel 7 and window 10 pins output like "Channel|" and "Input Fn:|". That pins what happens for values outside the enums, not a behaviour anyone relies on, so I drop it and keep the valid-input rows. Nearby, the Plot3D comparison gets a simpler local pixel-equality lambda in place of the float-based Near calls, in the same tidying spirit.